When the list file lives in a folder that a sync tool shares between computers, two computers that edit it offline leave a conflict copy beside the file. Today the program ignores those copies: whatever the other computer added or deleted stays in a file nobody opens, and the folder fills with copies. The program should merge such copies into the list when it loads or saves, move them out of the folder once a save has succeeded (never delete them), and tell the user once what came in from each.

The file class already merges against another writer. When the file changed under us, mergeTheirs combines their text with ours against a baseline, which is what we loaded or last wrote. If no baseline fits, it returns Impossible. The user gets warnings through takeWarnings, all at once. Nothing looks at sibling files a sync tool leaves behind. A conflict copy is just another version of the list, so it gets lost. The real loss is in the user's data: lines the other computer added never reach the list.

I want to reuse the existing line merge and not write a second one. The catch is the base. A conflict copy usually started from some earlier save of ours, not from our current baseline. So mergeTheirs gains a MergeBase argument. Baseline keeps today's behaviour as the default. Stored merges against the version our last save began from. I keep that version in a base store as line hashes (rememberBase), and read it lazily once through storedBase. None falls back to the union merge, which keeps every line of both sides. I report that case as baseKnown false, so the user knows deletions may come back. I also skip copies that are only a version of ours, found by comparing digests, because they bring nothing new. Both mergeLines and unionLines get an optional MergeChanges out-parameter, so each notice can give the added and removed counts without a second diff.

Copies must never be deleted. A load takes them into the list but leaves them on disk, and mTakenIn records each one's name and Identity. Only after a save succeeds does keepCopiesAside move them to the user's state folder and fill in keptAs. It should move a copy only if it is still the same file it was when read. If it was replaced in the meantime, it should stay where it is. On load I take copies in only when the file is not at risk, since merging into a list that was read short would build on missing text. The main window needs changes too. It shows what the load took in once the window appears. After a checkpoint save it queues a box. At session end it writes to stderr. On close it shows the box before quitting.

Tests should cover several cases. A copy with an added line and a deleted line merges against the stored base, and the notice gives both counts. A copy whose base is unknown keeps every line and reports baseKnown false. A copy equal to our baseline gives no notice. After a failed save the copies are still beside the file. After a successful save each one is in the state folder under its keptAs name. takeNotices comes back empty on the second call.